When a faulted agent still has an instance running, the dashboard row just says "Faulted". The row's state button says "Faulted" or "Running" and never shows how many instances run. That can happen when one instance is throttled and a sibling runs on. Yet the dashboard counters count both the fault and the running instances, so the row and the counters disagree. The row status, in both English and Chinese, should say that the agent is faulted and also how many instances still run, for example "Faulted · 1 running". The state button should read the same as the row's status, so the user sees one consistent story.

Right now `DashboardModel::update` builds `bigStatusText` with a nested ternary. It checks faulted first, then more than one instance, then running, and falls back to stopped. Because faulted wins outright, `item.instances` is ignored for a faulted row even when it is positive. A throttled agent with a live instance therefore reads only "有故障". `AgentRowView::applyItem` has its own words, `rowStateFaulted` and `rowStateRunning`, which never carry a count. So there are two separate sources of row wording, and both fall short of the counters.

I'll move the wording into a static `DashboardModel::statusText(item, language)` that reads only the item and the language. The rule is:
- faulted with instances above zero gives a new `statusFaultedRunning(count)` text;
- faulted with no instances gives plain `statusFaulted`;
- otherwise more than one instance gives `statusRunningInstances`;
- otherwise it is running or stopped as before.

`update` calls it, and the row view calls it for the button label in both the faulted and running branches. The simpler route would be to add another ternary arm in `update` and leave the view's own strings alone. That would keep the button out of step with the row, so one shared function is better. Once nothing uses `rowStateRunning` and `rowStateFaulted`, those entries come out of the text table. The new entry needs both an English and a Chinese form. The `std::max<int>(1, …)` means a running item always has at least one instance, and the ternary around it gives a non-running item zero. A faulted agent that is not running, such as `thr2` or `f`, should therefore still read plain "Faulted".

The tests should pin down these cases in both languages:
- a throttled agent that runs reads "有故障 · 1 个运行中" and "Faulted · 1 running";
- a throttled agent that does not run stays "有故障";
- the hung-but-running case now reads "Faulted · 1 running".

I expect the existing tests that check "Faulted" on running rows to need their expected strings updated.